On a scaled screen, for example with QT_SCALE_FACTOR at 1.5, the pointer's logical pixels are not the diagram's columns. The diagram is drawn 1:1 in device pixels and shows more of the scene. Today the tooltip and the look back at the lamp in the inset are worked out from the whole logical pixel under the pointer. They can describe a different column from the one drawn beneath it. They should describe exactly the column under the pointer, as drawn, at any scale. The diagram's size, not the widget's, should set the scene.

LookBackAtLamp takes a whole column and works from offset = column − AxisX. It sets the spans' Denominator to Ds, or 1 when Ds is 0. The plate's hidden stretch runs from −reach − offset·Dl to reach − offset·Dl, with reach = PlateHalfWidth·(Ds+Dl). When Ds is 0, the test is whether the offset lies strictly within PlateHalfWidth, and the plate is pushed 1000 beyond the lamp when it is out of sight. All of this is exact integer arithmetic, but it only works for integer offsets. A pointer at a fractional scale sits at a rational position relative to the diagram's columns.

Rather than rounding to a column, or switching to floating point and losing the exact fractions that SeenPercent and the inset depend on, I let the offset be a rational Numerator/Denominator. I then multiply every length by that denominator: the span denominator, the lamp ends, reach, the Ds = 0 edge and the "beyond" margin. LookBackAtLamp stays as the denominator-1 case, so existing callers see no change. Overflow bounds the inputs: the offset's magnitude and its denominator should each stay below 2^24. The form must also build the scene from PaintBox1->DiagramSize(), and the explainer needs the TPaintBox itself to map pointer positions to columns.

The new unit test should pin equivalence. A whole offset scaled by denominators 1, 3 and 1450 must give the same zone, seen part and plate-in-sight as LookBackAtLamp, with the denominator multiplied. This should hold for Ds of 0, 1, 150 and 300, and across columns that include the axis at 462 and the 362/363 boundary. A half-column point at 400 with Ds 150 should land in the left penumbra and see 123/200. The test needs <cstdint> for std::int64_t.